The start-up warm-up needs fixing in four places. It refuses any track with more than eight pbuffers, although nine small ones are cheap to warm. When render targets are too large, its message reads as a failure; it should be an informational line that explains why start-up skips the warm-up. Its memory should grow only with the programs its frames actually use, not with every program in the container. It must also stay inside its time budget when the budget is nearly used up before it starts. Tests should pin all of this down, including effects in nested sequences.

Today the warm-up test expects two tracks to start without the warm-up. For "nine.kxc", the expected output is the shared `line` prefix plus "the track draws into 9 pbuffers, more than 8". For "large.kxc", it is "the render targets to hold take 768 MiB, more than 256". The warm-up code has a fixed `kMaxHeldPBuffers` of 8 next to `kMaxHeldBytes`. That count limit is arbitrary: nine 16×16 pbuffers cost almost nothing, so the real limit should be bytes alone. The nine-pbuffer case should warm like any other and print nothing. The large case keeps its refusal, but as information in its own wording: "start-up runs without the warm-up: the render targets it would hold take 768 MiB, more than the 256 MiB it holds". It drops the prefix the old expectation carried.

Reserve time is the other half of that decision. Without a count cap, putting back many held objects takes longer. So the reserve stops being a fixed number set once and becomes a function that grows with what the frames have reached. `fits` and `check` read that function. This is probably also why the clock matters. In the budget test, the clock used to be frozen between readings, so a warm-up that had spent its budget before it began never showed up. I add a case with a 1e-6 s budget and a clock that moves 1e-7 s on every reading. It should draw nothing, copy nothing and be cut short. Its time may pass the budget by at most two clock steps, and the other cases get the same tolerance. `warmUpSeconds` comes from the case, with 1.0 kept as the default so the old rows still mean what they did.

Memory is the third concern. If the warm-up saves the uniforms of every program in the container, then many large programs that nothing draws with dominate its peak. The intent is to hold only what its frames reach. To test this, I let `writeUniformsLeftSet` take an optional callback so a test can add more content to the same container. I then write 300 unused programs, each with a 4000-element vec4 array, through `mkdemo::addUnusedGLSLPrograms`. That helper still needs checking on the mkdemo side, since the benchmark has a similar writer of its own. Each start-up runs in its own death-test child, warm and cold. Each child records `Platform::peakResidentBytes()` and the number of frames drawn. The warm run must draw exactly 2 frames, the scene's and the glow's, and peak less than 64 MiB above the cold run. Holding every program would take over 100 MiB, so this margin separates the two behaviours.

Both tests now share a scratch folder with their re-executed children, so I pull that logic out of `ChangesNoFrameAndNoState` into `sharedFolder`. A child reads `KX_TEST_WARMUP_DIR`. The first process creates the folder, fills it and sets the variable. An empty path means creation failed, and the caller asserts on that after the call. One edge case: the new test has to `unsetenv` the variable after its children finish. Otherwise a later test in the same process would reuse this folder and miss its own containers.

The plan test gets a case with one sequence inside another, each holding a distinct image span. The outer span is 0–10 with "a" on 0–4, and the inner is 4–10 with "b" on 6–10. I expect three frames, at e, 4+e and 6+e. This covers clipping applied through two levels of parents, which the holding-by-reach work depends on.

The existing state and frame comparisons stay as they are. Only the two expected messages change, and the header comment is updated to match.